Every GUI test fixture that makes a factory control builds the same scaffolding by hand. Each one creates a wxFrame, fills a WindowData with the window name and puts a ChildWindow inside. It then builds a ControlTemplate, calls CreateControlFromTemplate, shows and pumps the frame, and later unregisters the control and destroys the frame. Each also counts script sections with its own loop. The language picture-list fixture is one of these copies. I want it to use the shared test window helper, as the tree and list fixtures are being moved to, so that the setup and cleanup live in one place and new control tests stay short.

Right now the PictureList fixture's Make builds an ImageListData and loads the bitmaps. It then opens a 300 by 300 wxFrame, names the WindowData "Setup" and places a 280 by 280 ChildWindow in it. It builds a kind-11 ControlTemplate named "Languages" with a 20, 20, 400, 400 rectangle that the list ignores, and casts the factory result to BitmapListBox. After that it shows the frame and pumps. TearDown unregisters the box's id if there is one, destroys the frame and pumps again. Changes() counts "Setup.Languages.ImageListChange" by walking script.Sections() itself. The tree and list fixtures repeat most of this, with the name, size, kind, rectangle and style among what changes.

The shared guitest::ControlWindow is taking over that work. It is built from a window name and a frame size, its Make takes a kind, name, data and rectangle, and it exposes frame and child. RecordingScript now has a Count method. So here I replace the frame, child and windowData members with a single std::unique_ptr<guitest::ControlWindow>, and TearDown becomes window.reset(). I could write a local helper, but that would be one more copy of what the tree and list files are dropping. The unique_ptr also releases the window even when an ASSERT in Make returns early, which the old null checks in TearDown had to handle by hand. Unregistering and pumping now have to happen inside the helper's destructor, and I still need to confirm that it does this.

Some things have to stay the same. The frame is still 300 by 300 and the window is still named "Setup", so the section name stays "Setup.Languages.ImageListChange". The rectangle stays 20, 20, 400, 400, with a comment that the list sizes itself. The old child area was 280 by 280; I need to check what child size ControlWindow derives from the frame size, because the picture test depends on it. script.calls.clear() still runs after creation, so creation events are not counted. The includes move from ChildWindow.h and ControlFactory.h to ControlWindow.h, and <memory> is added for the unique_ptr. The picture test calls PaintNow on window->frame.

The tests themselves do not change apart from the PaintNow call. The existing ImageListChange counts and the language_pictures.png artifact check whether the helper shows and pumps the window the way the old code did. If the counts or the highlight-colour check on the picture change, the helper's setup is different from the old code.